The library should be written to disk soon after each edit rather than only at some later point, probably on close. Today a crash or power cut can lose albums that were added, renamed, re-pictured, moved or deleted, and song lists that were changed. The window should save shortly after any real change, with several edits made in one action (an import, a move with its redraw) ending up in a single write. Actions that leave the saved text the same, such as storing an unchanged song list, should not count as edits and should not start a write.

The library model has no way to tell anyone that its contents changed. AddAlbum, RenameAlbum, SetPicture, SetAlbumSongs, DeleteAlbum, MoveAlbum, Load and StoreSongList all change what Save() writes, but nothing outside can see that happen. The form can only save at fixed points, probably the close, so a crash in between loses the edits. I want a revision counter that goes up with every edit Save() would reflect, and an optional callback the form can use to schedule a save. I'll put both in one private Changed() that each mutator calls once its edit has succeeded. MoveAlbum returns false early when the move cannot happen, and that path must stay silent. DeleteAlbum also seems to have an early exit, which I should check.

Comparing revisions is better than keeping a dirty flag. The form reads Revision() before calling Save() and stores it as m_savedRevision only if ReplaceFileAtomically succeeds. So an edit made during a failed write, or the failed write itself, leaves the state dirty, and the next edit or the close tries again. The form's timer is zero-interval and single-shot, so every Changed() inside one handler folds into a single write once the event loop comes back. Load also bumps the revision. This is probably harmless if the form takes its baseline revision after loading, and I still need to check the order there.

StoreSongList is the subtle one. Right now, when the stored album and count match and the count is at most the song count, it appends whatever songs come after m_storedCount. When nothing was added, that loop runs zero times and still counts as an update, which would now mean a pointless save. I'll split the equal-count case into an early return. In the full-rewrite branch, for example after SongsEdited reset m_storedKey, or a delete with no song selected, I'll build the text first. If it equals album.Songs, I'll only resync m_storedKey and m_storedCount and return without calling Changed.

Tests should check that each mutator raises Revision() by exactly one and calls OnChange, and that a failed MoveAlbum does neither. They should also check that storing a list with no new songs, or rebuilding a list into the text it already has, leaves the revision unchanged. Adding songs must still append them and bump the revision. Finally, an empty OnChange must not crash.